Three places repeat the same nested loop to walk every addressable control, with array elements taken one by one: showing controls at start, binding window widgets to slots, and setting up the in-memory surface. They should share one way to visit every control, so that the element-index rule lives in one place.

Today applyStartVisibility runs over every ControlId and fetches its ControlInfo. It treats elements == 0 as one control with index -1 and otherwise loops over each element. It builds the Control, finds the widget by objectName, skips the central widget and applies visibleAtStart. ControlSlots and MemorySurface copy the same scaffolding. If the single-versus-array rule ever shifts, three copies have to move in step, and a slip in one would leave that code out of sync with controlSlot.

I'll put a templated visitor next to controlSlotCount in the shared header. It takes a callable and hands it each Control together with its ControlInfo. A callback fits better than a container of Controls because it needs no allocation and some callers still need the info. ControlSlots swaps its continue statements for return inside the lambda. MemorySurface reads the timer interval through c.id. The test should check that every slot is visited exactly once and that each visit gets the same info object as controlInfo(c.id).